The version-detection tests repeat checks that other tests already make through the readers themselves. The mapping from versions to reader families, and the version names, are pinned down twice. The suite should drop that duplication so it stays lean and easier to maintain, while losing no real coverage.

FamiliesChooseTheReader calls versionFamily and versionString directly. It checks that AC1009 maps to R12, that AC1015 and AC1032 map to R13, and that -1, AC1002, AC1004, AC1500, kNoVersion and 99 map to None. It also checks that AC1014 is named "AC1014" and that kNoVersion and 99 give an empty string. ReaderSelection right below already drives selection from the stream and refuses AC1500, AC1004 and a cut "AC10". So for refusals, the unit-level mapping is mostly a second copy of behaviour the host actually sees. I am trimming it as part of a wider cleanup of overlapping tests, and I would rather not keep a private table test alongside it.

Before deleting it I still need to confirm a few things elsewhere. Some test must accept R12 and R13/R2000-family drawings through the reader. The new DWGCommon test uses kAC1018 through kAC1032 as session versions, but it does not go through versionFamily. The empty-string results of versionString for out-of-range indexes also need a home. If nothing else exercises them, a report message test should probably take them over instead of keeping this one.